When an existing disk is opened whose stored values the editor's checks refuse, the disk editor cannot be closed. This happens with catalogues written by another tool, for example a negative or huge number, lent without a borrower, or no category. Escape and the close box run the same checks as OK, show the error again and keep the window open. The user is trapped unless they edit the data. Closing a disk without changing it should always work and should leave its stored values untouched. OK should still refuse bad values, and real changes should still be checked.

Right now `done` blocks closing whenever `m_discardOnClose` is false and `validateDisk()` fails. Cancel, Escape and the close box all end up in `done` with a rejected result, so a kept disk whose stored row fails the checks can never close. Then `formClose` calls `storeCategories` and posts pending content edits. So even when nothing was touched, a close would write back.

I plan to take a snapshot of what the editor holds when it opens, at the end of `formShow`. It covers every field of the disk row, the Key, Content and Comment of each item (using the live value on the current row), and the state of each category checkbox. In `done`, a non-accepted close of a kept disk whose current snapshot equals the opening one sets `m_closeUnchanged` and skips validation. `formClose` then cancels the disk and content datasets and treats storing as already done, so nothing is rewritten. I'm not using a "modified" flag from the datasets, because the category checkboxes are not part of a dataset. A value-level comparison also counts an edit that is typed and then reverted as unchanged. OK stays checked even when nothing changed, so the refusal remains visible. Discarded new disks keep their existing path.

The existing test that expected the close box to keep an empty existing disk open has to flip: the window now closes with no second message and the disk remains. It then needs to reopen the disk before adding content. A new data-driven test sets bad Number, Home and Cat0 values directly in the database. It checks that OK still shows one message, that Escape closes, that the stored Number, Home, Cat0 and Who are unchanged afterwards, and that a typed change is still validated on close.